Bulk appends such as imports are being given a burst mode. Within a burst, a copy keeps the index lock across many appended records and writes the changed index pages once per batch instead of once per record. Nothing yet shows that this is sound with several processes. While a copy is in a burst, other copies must still be able to read the index and append. They must see the burst's records arrive batch by batch, never losing one. The lock must be free once the burst ends. A copy killed mid-burst must leave nothing that the next start cannot repair.

The stress file already covers long random runs against a model, two processes changing one indexed table, and damaged index files. None of these tests keeps the index lock across many records, so the new burst mode has no coverage where it is riskiest. The risky cases are another process contending for the index, and a process dying while it holds batched pages that have not reached the file. I want two tests here, one for each case.

The first test shows the burst lets others in and shows them its records. The writer runs in a `Child`. It opens P.DBF, starts a `WriteBurst`, and appends records with Consumo set to 7.0. It unlocks each record and calls DBCOMMIT every tenth one. It signals the parent after the first record. The contract of the burst forbids waiting on anything inside it. So the writer cannot wait for the parent to say stop. Instead it loops until a stop file exists in the scratch dir, then calls `finish()`. After the burst is closed it signals, and then waits for the parent. The parent can therefore look at the lock byte while the writer's area is still open. That proves the lock goes at the end of the burst, not at close. The check is `byteLocked` on P.CDX at 0x7FFFFFFE.

On the parent side, I scope order 2 (CONSUMO, descending) to "       7", so that ORDKEYCOUNT counts only the burst's records. Each round checks that the count never falls, since a record of the burst that drops out of the order is a bug. Every 50th round the parent appends its own record with Consumo 3.0. This proves that appending through the held lock works, not just reading. I bound the loop by rounds (100000) and ask for at least 300 records seen, rather than measuring wall time, which would be flaky. After the stop, `problems(t)` must be empty. With the scope cleared, ORDKEYCOUNT must equal LASTREC, which probably holds only because neither side deletes. Then the child is released and must return 0.

The second test kills a writer mid-burst. The `Child` helper is built around cooperative handshakes, and a child that gets SIGKILL never answers. So I use a plain fork and waitpid, which is why signal.h and the wait headers are needed. The child appends forever inside a burst, committing every seventh record. The parent sleeps a pseudo-random 20 to 79 ms, taken from a small LCG with a fixed seed so that runs repeat. It then kills the child and asserts WIFSIGNALED. That assertion catches a child that left through `_exit(1)` or `_exit(2)` rather than being killed.

After the kill, a fresh workspace opens the table and calls `bringIndexesUpToDate`. The index must pass `problems`. I count the records that are not deleted, require more than zero, and require every order to hold exactly that many keys. This pins the promise that each record reaches the table at its unlock, so the next start can mend any orders that fell behind. Six rounds run on the same table, so damage left by one round would show up in the next.

The supporting includes are filesystem and fstream for the stop file, plus child_process.h and the `byteLocked` using. fcntl.h probably serves the lock probe. The burst itself, DBAPPEND's path and the build test's byte comparison all change alongside this work. These tests only exercise them through the public area calls.